The text naming a recall's origin ("Lote de Abate 25/01/2026-1", "Recepção 12", "Ordem de Produção 7") is written out twice: once in the consignments code and again in the recall report code. The CLI and the tests reach into consignments to get it. The wording can drift between reports, files and error messages, so there should be one shared definition.

Right now `originText` exists as two identical switches over `Source`. One is public in `recallconsignments`. The other is a copy in the report module, where `run` uses it for `report.origem` and for the "Origem não encontrada" error. The CLI's unknown-origin message calls `recallconsignments::originText`, and so does the test. It works, but the CLI and test depend on consignments only for a string that is really about the `Request`. A wording fix made in one copy would miss the other.

I'll move the function into `recallsql`, next to `Request`, `bindRecall` and `lotKeyQuery`. I'll declare it in that header and drop the consignments declaration and both copies. I won't keep one copy and have the others include it, because that keeps an odd dependency on consignments. The behaviour stays the same. SlaughterLot is formatted as dd/MM/yyyy-sequencia, and Reception as the recepcao number. ProductionOrder, and any value the switch doesn't match, falls through to "Ordem de Produção" with tabelaPcp. Callers change to `recallsql::originText`. The existing test should keep pinning all three strings, now against `recallsql`.